Writing a wave file is slower than it should be with long waveforms. Every sample goes through printf-style formatting and a temporary string that is built, trimmed and converted back to bytes, once per sample. I want sample output to be noticeably cheaper while the bytes stay exactly the same. That means identical rounding, no "-0.000", non-finite values written as zero, and the same six-character right-aligned field. Files other tools read must not change.

Today `FormatSample` maps non-finite values to zero and rounds to three decimals half away from zero with `std::round`. It forces a rounded zero to positive, runs `snprintf` with "%.3f", prepends a space in a `QString` and keeps the rightmost six characters. The file writer then calls `toLatin1()` on that result for every sample. Each sample therefore costs a printf call, several allocations and a Latin-1 round trip. I will add an entry point, `appendFormattedSample`, that writes straight into the caller's `QByteArray`. `FormatSample` stays as a thin wrapper so the existing tests and any other callers keep the same interface. The writer loop then appends in place, which suits the buffer it already reserves.

For the digits, `std::round(d * 1000.0)` already yields the integer the old "%.3f" call effectively printed. I can therefore emit that integer directly. I write three fractional digits, the point, at least one whole digit and the sign, all backwards into a small buffer, then reverse them after a leading space. A rounded negative zero converts to integer 0, so no minus sign appears. Above 1e15 the integer path is not worth the risk, so I fall back to `snprintf` on `scaled / 1000.0`. Both paths keep only the last six characters. A test should compare against the old formula over random values in [-1, 1] and in a wide range. It should also cover every k/1000 for k from -1000 to 1000 in single precision, infinity giving " 0.000", and a huge value still yielding six characters.